In the help window, clicking a link in a help page's table of contents does nothing; it should scroll to the matching section of the same page. Also, an empty help file currently opens a blank window. It should get the same "introuvable ou illisible" warning as a missing file, so users aren't left staring at nothing.

Today showHelpFile opens the file, reads it with readAll and fromUtf8, and hands the string to setHtml on the helpText QTextBrowser. A document set that way has no source URL. Anchor links like "#section" in the contents therefore have nothing to resolve against, and navigation fails. The fix is to give the browser a source: build a QUrl with fromLocalFile from the absolute path, and call setSource with QTextDocument::HtmlResource. The browser then loads the file itself and resolves fragment links within it. With that change, I only open the file to validate it, and close it before the browser reads it. I also add a zero-size check to the open condition, so an empty file falls into the existing warning instead of showing a blank page.

The window title should still come from documentTitle after loading, and ShownFile is still set to the original fileName. Relative paths work because I go through QFileInfo::absoluteFilePath. A test should pin down three things. Clicking an in-page anchor moves the view. A zero-byte file triggers the warning. The title is still taken from the page's title element.